When the old lady walks off the visible part of the play view on an arena field, the player loses track of her entirely and has no way to tell where she is. A small marker at the view's edge should show her column, pointing up when she is above the view and down when she is below. It should come from the program's own pictures, keyed like the sprites. It should appear only in what the window shows, so that the drawing surface and everything else in the view stays exactly as the game drew it.

Today the play view only presents the part of the off-screen surface that lies under the scroll box's client area. A pedestrian outside that rectangle simply vanishes from sight. I want to draw the marker over the window's canvas after the surface is presented, not onto the surface itself. Drawing it on the surface would change what the game logic and other tests see, and it would mix the program's own overlay into the game's picture. The marker needs two new embedded bitmaps, one pointing up and one pointing down. This test file has a guard, NothingUnlistedIsBuiltIn, that fails for any embedded file that neither catalogue lists. So I extend its exemption, which already covers the "icon" and "msgbox" prefixes, with a "marker" prefix.

For the pictures themselves I pin down what the drawing code relies on. Both are 24-bit BMPs of the same 32×44 size. All four corners are the lime key colour, and fewer than half the pixels are lime. The orientation test compares the non-key pixels in the top six rows with those in the bottom six. For the up marker the top must have fewer than half as many shown pixels as the bottom, and the reverse holds for the down marker. Checking it this way catches a swapped or mirrored file without depending on exact artwork. A small helper, CountShown, masks each pixel with kColorMask before comparing it to kLime, matching how the other picture tests compare colours.

On the window side, a test puts her below the view, away from the car. It checks that every window pixel that differs from the surface lies within 44 rows of the view's bottom and within 17 columns of her middle. It also checks that enough pixels differ for a marker to be present. That holds me to drawing only in the window's picture, at the edge, under her.